When a modal message box opens on the laptop's scoreboard, the board behind it is blocked. The operator's desk window does not know this: it still looks ready and its start button stays usable. The desk should show that a window is open on the laptop and wait while it is open. Once the box closes, it should return to its normal status and controls.

Right now the desk hears about changes the board makes, but nothing tells it when an application-modal box opens over the board. So its status label and its "start" button behave as if the board could take input, and pressing start on the desk while the laptop waits on a dialog leads to confusion. The desk needs to hear the box open and close as it happens, with no timer polling for it. That fits the existing rule that the board tells the desk and no timer asks. I probably want to notice modal windows from the application side rather than asking every dialog in the code to report itself. A message box parented to the board window should then be caught like any other.

The test should start a board with a desk and open a QMessageBox with Qt::ApplicationModal and WA_DeleteOnClose. At once the status should read "노트북에 열린 창이 있습니다" and start should be disabled. After close, the status should return to "최대점수 500" for the teams used and start should be enabled again. All checks should hold right away, with no waiting.